When sending a birthday or saint's-day greeting from the reminder lists, the e-mail is addressed by matching the selected line's text against contact names. That can pick the wrong person: for example, when one contact's name contains another's, the last match decides. Each line should send its e-mail to the exact agenda row it was built from, whatever its text says.

Right now the panel's Llenar clears both lists and adds the lines as plain strings with addItems. Only seleccionada exists, and it returns the selected item's text. Anything that sends mail therefore has to turn that text back into a contact by name. That step is the source of the problem: the text is a display string such as "Hoy: Ana", and it does not identify a row. The list builder is starting to return filasCumples and filasSantos next to the line texts, in the same order, with each row sorted together with its line. So I store each line's agenda row in the item under Qt::UserRole and add filaSeleccionada(k), which reads the row back. The other option would be to keep a separate parallel vector in the panel. I don't want that, because it would get out of sync with item order if the lists were ever re-sorted, while item data stays attached to its line.

Row 0 is the header row, since contacts are read starting at index 1. That makes 0 a natural "none" value. It covers both nothing selected and a filas vector that is shorter than the lines. FrmMsg fills its lists the same way. The mail-sending code that takes a row instead of a name still needs a check. Tests should confirm that a line whose text contains another contact's name still goes to its own row's address.